When avionics power is lost while the autopilot is engaged, the autopilot currently stays engaged. It keeps the pilot's control axes masked on servo commands that nothing updates. Losing power should disengage it, record when that happened, and hand the pilot's elevator and other axes back to the simulator.

The existing test in AutopilotTest, ServosSendNothingUnpoweredOrDisengaged, engages the autopilot, cuts avionicsMaster1 in the same step, and then asserts that engaged stays true because "power loss does not disengage". So today an unpowered autopilot only goes quiet on its servos. Its input group keeps the masking priority, and the pilot's stick never reaches the simulator. That is a dangerous state. The air data self-test inhibit after a power interruption needs the same treatment: disengage and release the axes, not sit engaged on stale commands.

I'll make loss of power a true disengage. It goes through the normal disengage path, so disengagedAt is set and the group priority returns to passing. I won't add a separate unpowered special case. The test has to step once after engaging so it can confirm group 0 is masking before power drops, then give the change a couple of steps to take effect. It should then pin down that engaged is false, disengagedAt is not kNever, group 0 is passing, and the pilot's elevator reaches the simulator. The fixture needs a simConnect() accessor for this. The servo checks that follow in the test should still hold.